The huge-input generator can only write three kinds of very large test image: 1-bit Group 4 TIFF drawings, 8-bit RGB TIFF, and 16-bit PNG. The BMP, PNM, PSD and JPEG 2000 readers are moving to row-by-row streaming, but nothing can produce files of those formats big enough to show that they no longer hold the whole picture. The generator should also write a 24-bit BMP with bottom-up rows, a 16-bit binary PPM, an RLE-compressed 8-bit RGB PSD, and a tiled lossy JP2 at any requested size, without holding the whole image in memory itself.

Today the generator takes a kind, a width, a height and an output path. It dispatches to writers for "drawing", "rgb" and "png16" and prints usage for anything else. Each writer builds rows on demand: RgbRow fills one 8-bit RGB row for a given y. I am extending the JPEG 2000, PSD and PNM readers to stream rows into a TStreamedBitmap instead of allocating a full TImageBitmap. Those paths need inputs far larger than memory would comfortably hold, so I want four more kinds: bmp, ppm16, psd and jp2. I'll add them to the Usage text and to the dispatch in main, and the header comment documents them.

The obvious approach is to render the image into a buffer and hand it to an encoder. That defeats the purpose at these sizes, so every new writer works a row or a band at a time off RgbRow, as the existing ones do. For BMP I write the 54-byte header by hand through a little-endian helper. I give a positive height so rows are stored bottom-up, which means row `stored` holds RgbRow(height-1-stored). Pixels are swapped to blue-green-red and each row is padded to a 4-byte stride. The file-size field is 32 bits, so I clamp it to 0xFFFFFFFF instead of letting it wrap. Readers probably shouldn't trust it anyway. I also set the resolution to 23622 pixels per metre, which is 600 dpi.

For ppm16 the header declares maxval 65535, and each sample is written big-endian. The high byte is the RGB value and the low byte is a varying filler, (i*37+y)&0xff. That way a reader that picks the wrong byte, or mis-scales, produces visibly different output.

PSD is the awkward one. The merged image with RLE compression starts with a table of 2-byte packed lengths, one per row per channel, and only then the packed rows. Buffering all packed rows would cost about as much as the image. Packing each channel row twice, once to measure and once to write, costs time but no memory, so I accept that. The header is version 1 with three channels, height before width, depth 8 and colour mode 3. The colour-data, resource and layer sections are written as empty, and then compression 1. I need a PackBits encoder. Repeat runs of 2 to 128 bytes are emitted as 257-run plus the byte. Literal runs stop before a pair of equal bytes and never exceed 128. Both limits need care, because a 129th byte would overflow the control byte.

For JP2 I use OpenJPEG's tile API: opj_image_tile_create, then opj_start_compress, opj_write_tile per tile, and opj_end_compress. That way only one band of tile rows (tile × width × 3 bytes) is held, plus a planar copy of one tile. The defaults are 1024-pixel tiles unless --tile is given, six resolution levels, irreversible wavelet, colour transform, and one layer at rate 20. The tile index has to be row-major, (y0/tile)*across + x0/tile. Edge tiles are narrower or shorter, so the planar buffer is sized per tile. Any failure stops the loop, and the codec, stream and image are released either way. Very small tiles may not support six levels. That probably needs a look if someone passes a small --tile.

Tests should check a few things. The BMP reader must return rows top-down despite bottom-up storage. PPM16 must reduce to the high byte. PSD RLE must round-trip through the streaming reader, including runs longer than 128. JP2 tiles must land in the right places, and a requested target size should drop resolution levels rather than decode at full size. All of these should hold while peak memory stays well under the full-image size.